When a server refuses a download with a temporary error such as 429 or 503, it often sends a Retry-After header saying how long to wait, either as a number of seconds or as an HTTP date. Today the downloader ignores that header. A planned automatic retry therefore cannot honour the server's wait and would fall back to its own back-off. Expose the Retry-After of the final response as a whole number of seconds, with 0 meaning none, so the retry can use it.

Right now the libcurl-backed Impl in this file records the status code and the Content-Length after the headers come in, and it exposes StatusCode and ContentLength through CWininet. Nothing reads Retry-After. The HTTP client above it, and the retry logic in the download thread that will call it, have no way to learn what the server asked for. I could parse the header myself from the header callback, but that means handling both the delta-seconds form and the HTTP-date form. CURLINFO_RETRY_AFTER already does both and returns a curl_off_t, so I query it right after CURLINFO_RESPONSE_CODE in Open.

There are edge cases. A date that lies in the past comes back from libcurl as a negative wait. So I store the value only when getinfo succeeds and the result is greater than zero, and in every other case it stays 0. The value must not carry over between requests, so Open resets m_nRetryAfter along with the other per-request state. The new int64_t member sits next to m_nContentLength, and a matching forwarding method goes on CWininet, declared in its header. CHttpClient clears its own copy on each OpenUrl and takes the value only for a status other than 200 or 206.

A test should cover three things: a 503 with "Retry-After: 5" gives 5; a date in the past gives 0; and a later response without the header, on the same object, gives 0 again.